URLs holding control characters (CR, LF, tab, DEL, NUL and the like), or naming a port outside 1 to 65535, are still accepted, and "ftp://h:0" quietly becomes the default port. Every way a URL comes in should refuse these with a clear message.

Today ParseUrl takes the digits after the host colon as the port without checking the range. "ftp://h:0" falls back to port 21, and a number too large for a socket probably ends up naming some other port. Control bytes pass straight into the host name and login, and those go into request and command lines as they are.

I want one rule in the parser rather than checks scattered across callers, so that ApplyUrlToItem, MakeCapturedUrlItem, UrlProblem, link intake and the command line all refuse the same texts. A bad port becomes kMalformedUrl. A control character before the path fails with a new kControlCharacterInUrl, "Control character in URL", tested by HoldsControlCharacter over 0x00 to 0x1F and 0x7F. An empty port still means the scheme's own port. The header comments for ApplyUrlToItem and UrlProblem need to name the new message.

Tests should cover 0, 65535, 65536, a twenty-digit port, "-1", "80x", an IPv6 literal with a port of 70000, and a NUL byte in the host. The command line has to print the control characters escaped. The fuzzer should require that every parsed non-file URL has a port in range and a clean host.